The uidemo terminal program draws its window and edits its single field by hand, with its own box drawing, its own field editing and its own key loop. Because of that, the end-to-end tests running it on a real terminal exercise only the terminal backend, not the window and field machinery the application really uses. Rebuild the demo on the ordinary window services. It should show the value taken and the key's name on Enter or on alerted keys such as Ctrl+Enter, Ctrl+Esc, Ctrl+PgUp and F2–F12. F1 should show a help topic, from an optional help file named on the command line, and Esc should leave.

At the moment the demo builds its own ScreenImage. draw() fills a box from kTop to kBottom and kLeft to kRight with the double-line box characters, writes labels with a small put() helper, pads the value to kFieldLen for the reverse-video field, and places the cursor itself. main() loops on term.read_key(100). It handles Backspace and printable keys by editing a std::string, records the key name, flags Ctrl+Enter, and leaves on Esc. None of this touches the Window, Ui or field code, so a terminal test built on this program tells us little about real screens.

What I want is a demo described declaratively as a WindowSpec and driven by Window::accept(), the same path the application screens take. The spec takes a 12×52 window in white on blue, a shadowed box, a double divider under the title and a single one above the footer. The labels go in texts, one entry field on fmt::text(kValueWidth) bound to the demo's buffer, and three displays from computed_text lambdas for the typed value, the last key and the Ctrl+Enter notice. Setting help to "uidemo" gives F1 a topic. The help file comes from argv[1] when given, through ui.set_help_file, so the test can supply one and the demo still runs without it.

bind() probably wants a fixed character buffer rather than a std::string, as records elsewhere do. So the value becomes a char array of kValueWidth, space-filled in the constructor, and typed() trims the trailing blanks with trim_right for display. This keeps the demo on the same storage conventions as real forms instead of adding a string binding only for it.

The loop needs care. accept() returns a key, and after Enter on the last field the window presumably moves to its completion field. In that case I just loop back, so the user is on the field again rather than falling out. Esc breaks. For an alerted key I call w.update(1) so the edited text is committed to the buffer before the displays recompute; otherwise "Typed:" would show the stale value. Ctrl+Enter still sets the flag, every key updates last_key via key_name, and w.display() redraws. I alert Ctrl+Enter, Ctrl+Esc, Ctrl+PgUp/PgDn/Home/End/Left/Right, PgUp and PgDn, plus function_key(2) through function_key(12). F1 stays with help.

The 100 ms idle wait disappears from this file. I should check that Ui or the window's accept loop keeps giving the idle procedure its turn, since the comment described board behaviour the demo mirrored. I also need to confirm that the helpers I lean on exist with these shapes: shadowed, divider with Line::Single, label, entry, display, computed_text, attr, alert taking a list, alerted, completion_field. The build files must link the demo against the ui library, not just the backend.

The end-to-end tests should pin down several behaviours. Typing a value and pressing Enter shows "Typed: [value]" and returns the cursor to the field. Pressing an alerted key such as Ctrl+PgUp or F2 shows both the typed value and the key's name. Ctrl+Enter adds "Ctrl+Enter pressed". F1 with a help file shows the "uidemo" topic and returns. Esc exits with status 0.